When a large number of devices on a segment answer a discovery broadcast at once, the answers arrive while the broadcasting thread is paused. Today anything beyond what the kernel's receive buffer holds appears to be dropped, so the device table comes out incomplete. Every answer should end up in the listing, in the order it arrived, however many there are.

The existing tests cover an answer arriving while both sockets are open and a flood of junk packets. None of them checks a burst of genuine answers that is larger than one socket receive buffer. The probable cause of the loss is that the sockets are not drained until the broadcasting thread's pause ends. Once the buffer fills, the kernel silently drops further datagrams. The fix is probably to keep reading the sockets during the pause, so that answers are queued in user space as they arrive rather than left to the kernel buffer. That works better than simply enlarging the buffer, because any fixed size can be exceeded. Reading eagerly also preserves arrival order.

To pin this down I am adding a test that simulates 3000 devices on segment a, each with a MAC starting 02:00:00:01 and counting up. The test runs discoverDevices, which should return 1, and collects with a 10000ms allowance. It then asserts that exactly 3000 entries come back. Each entry's last two MAC bytes must equal its index, which checks both that the listing is complete and that it is in order.